The INI keys and their defaults live in several places. The settings program keeps its own table of keys with default texts. The plug-in's loader has separate fallbacks and plain key-name strings. The player's file names are written out as literals in more than one spot. The display mode is a bare integer with a hard-coded upper bound. If one copy is changed, the plug-in and the settings program can quietly disagree about a default or a file name. Each key, its default and each player file name should be defined once, and the display mode should be a named type.

Today the settings check identifies keys by bare `const char*` names. `Is` compares them through a local `SameName` that lowercases both sides. `StoredValue` rebuilds a "Section.Key" string to look up the default through `FindSettingKey`, then asks the platform's INI reader. The plug-in's loader does its own reading through `ReadIni`/`ReadMode` with an empty fallback. It then applies `ini::kDefaultDisplayMode` or a hard-coded `1` in `SwitchValue`. The folder check appends a backslash unless the value ends in either slash, and "winamp.exe" is spelled out three times: once in the length bound, once in the existence check and once in the message. The display mode is checked as `mode <= 2` in the check and `displayMode <= 2` in the form reader.

The root cause is that a key's identity and its default are two separate things. The `kSettingKeys` table in the settings program's header owns the defaults. The `ini` namespace owns the names. The loader owns a third set of fallbacks. I want each `ini::k*` to become a `SettingKey` carrying section, name and default. That moves the struct and the table next to `TSettings`, so the plug-in and the settings program share one list. A single `ReadSettingText` can then serve both. It returns the key's default when there is no INI path, without asking the reader, and otherwise passes the default to the reader. The local `StoredValue` and its per-read string lookup go away.

The code also suggests keeping the names as strings and looking up defaults by "Section.Key" everywhere, as `StoredValue` already does. I reject that because every read would then depend on a string match succeeding. A typo would silently yield an empty default. Passing the `SettingKey` itself removes that failure mode. `FindSettingKey` stays only for parsing typed "Section.Key" requests, and it uses a shared `SameIniName` in place of the local helper. For the display mode, I introduce an enum `TDisplayMode` whose underlying type is one byte, plus `DisplayModeValue`, which keeps the low byte of the parsed integer and falls back to the key's own default. I replace the literal 2 with a count of three modes.

On edge cases, a stored number whose low byte is 3 or more still yields no mode in `TSettingsForm`, so a save leaves that key untouched. I must keep that behaviour. Both switches keep defaulting to on, now because their keys' defaults are "1". The folder check moves to a shared `WithTrailingSeparator`. I still need to confirm it treats '/' and '\\' alike, as `EndsWithSeparator` did. The temporary playlist path switches to `JoinPath`. The old code added a backslash whenever the folder did not end in one, so I must check how `JoinPath` handles a trailing '/'. `kWinampFolderMax` now needs `kPlayerProgramFile.size()` to be usable in a constant expression, so that name is probably a `string_view` constant.

Other code has to follow. In `LoadSettings`, the player's program and playlist come from the file-name constants and are appended to the folder as written. `TSettings::DisplayMode` becomes the enum. `FormAssignments` writes the enum's number through `static_cast<int>`, and a small `flag` helper writes "1" or "0". Any other reader of the old `ini::kDefault*` constants, or of the uint8 display mode, still needs a look.

Tests should pin the following down:
- `FindSettingKey` matches regardless of case.
- `ReadSettingText` returns the default without touching the reader when the INI path is empty.
- `DisplayModeValue` masks to the low byte and uses "1" for non-numbers.
- An out-of-range stored mode leaves the form's mode empty and produces no assignment.
- Switches default to on.
- A folder without a separator gains one before the existence check.
- The missing-program warning still names the program and the folder.